Connections through the knowledge-base Firebird driver always start their transactions as WAIT with a lock timeout. When a statement reaches a row that another transaction holds, it blocks until that timeout runs out. Some callers would rather fail at once and handle the conflict themselves than hang. I want a connect option, "OSTRAVELT_SEM_ESPERA=1" in the connect options string, that makes every transaction on that connection NO WAIT. That covers both the explicit transaction and the one a statement starts for itself. Without the option, the current behaviour must stay exactly as it is.

Today every transaction goes through iniciarTransacao. That function builds its TPB once from parametrosTransacao(), which gives write, read committed, rec_version, then wait plus lock_timeout and its value, and caches the result in a function-local static. Two paths use it. FirebirdKbDriver::beginTransaction uses it for d_->tr, and the result's helper uses it for the transaction a statement takes when none is active (trPropria_). Both need the same setting, so the choice has to live on the driver's private state and be read by each path.

The option comes through the connect-options string, because that is how the driver is configured. open() already splits connOpts on ';' and reads ISC_DPB_LC_CTYPE into d_->latin1. I'll add a bool semEspera next to latin1 in FirebirdKbDriverPrivate. I'll reset it to false before the loop, the same way latin1 is reset, so reopening with different options doesn't keep a stale value. The key is compared case-insensitively against kOpcaoSemEspera. The value is already trimmed and upper-cased, so only "1" turns the option on. Anything else, or a missing value, leaves it off.

The option is ours, not a real DPB parameter. I need to check that the attach code, which turns the remaining options into DPB items, doesn't choke on an unknown key. Probably it only picks out the keys it knows, but that still needs a look.

For the TPB, parametrosTransacao takes the flag. With semEspera it appends isc_tpb_nowait and returns before the wait and lock_timeout bytes, because a lock timeout means nothing without wait. iniciarTransacao gets a semEspera parameter. One static can no longer serve both cases, so I'll keep two, comEspera and nenhumaEspera, and pick between them by reference. I could rebuild the TPB on every call, but that throws away the caching that is there now for no gain. The call sites pass d_->semEspera and p->semEspera respectively.

Other files change too. The public header documents the option and declares kOpcaoSemEspera next to kDriverBaseConhecimento, and its file comment about "every transaction" mentions NO WAIT. The comment above parametrosTransacao should say the same.

Tests should cover three cases. The first: with the option set, a second connection updating a row that the first holds uncommitted fails immediately with a lock-conflict error. That should hold for both an explicit transaction and an implicit statement transaction. The second: without the option, or with a value other than "1", the same update still waits, and fails only after the timeout if the holder doesn't let go. The third: closing and reopening without the option restores WAIT behaviour.